Patterns with several character sets in a row build a trie that grows with the product of the sets' sizes. Every member of a set goes on with its own copy of everything that follows, so a run of digit sets, as in a date pattern, multiplies into far more nodes than the pattern has characters. Compiling then costs memory and time out of proportion to the pattern. Such a pattern should cost about its length times its sets' sizes. Matching results must stay exactly as they are today, and link mode must keep working.

Today `attach_plain` walks the cursor list and, for each cursor, inserts the code into that cursor's child field (or the root head) through `node_insert`. It then pushes a fresh cursor on the resulting node, or on the same node again after a star. A set leaves one cursor per member, and every later element is inserted once per cursor into a list of its own. Each following set multiplies the cursor count again, which is where the product comes from.

The members of a set hold lists that stay equal for as long as the same elements are appended to all of them. So I want those fields to point at one list and to insert into it once. The trie then needs to know how many fields hold each list, and I track that as a holder count per head. Cursors whose field is empty, or holds a list with at least two holders, are gathered and served together. A cursor whose list has a single holder keeps today's behaviour: it is inserted alone, in order. Link mode may share such a list on purpose, and that sharing is not the copy kind.

I sort the gathered cursors by list and then by field, take each run that holds one list as a group, and drop duplicate fields within it. Link mode's sharing can bring two cursors to the same node, and that field must count once. If the group's fields are fewer than the list's holders, the list is also held by fields outside the group, so the group gets a copy of its own and drops its holds on the original. This is copy-on-write, which keeps what one member sees equal to what its own copy would have been. `node_insert` may change the head, for example when a smaller code goes in front or the list was empty. When it does, every field in the group has to be pointed at the new head and the holder counts moved across. After a star, each cursor stays on its own node, so every cursor is pushed again. For any other code, the whole group goes on with one cursor on the shared node, and that is where the saving comes from.

The obvious alternative is to merge equal subtrees after building. That still pays the full product while building, which is the cost I want gone. Another is to keep per-cursor insertion and only share leaves, but that does not stop the cursor count from multiplying.

Other code has to change with this. In `attach_link`, the first cursor must own its list before it builds into it, because link mode builds in one copy alone. Any cursor whose child it overwrites must drop its hold. Its call `drop_byte_tables(true)` becomes a note that lists are shared. Analyses that walk every path from the root, namely the automaton and the prefix filter, would unfold the sharing. They need to count paths on the shared form first and give up past a bound. The trie dump should report how many nodes lead to a list, so that tests can see the sharing. I also keep a switch that turns sharing off, to build a reference trie.

Tests should compile the same patterns with sharing on and off and check that both tries give identical matches. The cases should include sets followed by stars, sets at the root, repeated sets, and link mode mixed with sets. They should also check the dump's holder counts on a small case, and check that a long run of digit sets now stays near linear in size. The automaton and prefix filter need a check that they still work on shared tries, and that they fall back when the path count exceeds the bound.